The command-line tool has no way to report which version it is. Add a `--version` option that prints "torvane-cli" and the project's version, then exits successfully. It should work even when placed after other global options, such as a config directory that does not exist, and should not print anything on stderr. The help text should list `--help | --version` and the `config` command. The CLI tests should also accept a default-database warning that can now follow a successful template compile whose program layout lacks audio PID arrays.

The CLI test file checks `--help` output against a fixed usage prefix. That prefix lists the main synopsis and then only `template compile HEADER.h` and `template show`. There is no test for version output. I am adding a `--version` branch to the option loop in `Run`, beside the `--help` check and ahead of the config-dir and project-type handling. It prints "torvane-cli " followed by the compile-time `TORVANE_VERSION` and returns `kExitOk`. Because it returns before any config folder is resolved, `--config-dir /nonexistent --version` still succeeds. I want a test that covers both argument orders and asserts stdout exactly and stderr empty.

The usage text changes as well. It gets a second synopsis line, "       torvane-cli --help | --version", and a `config [--project-type ...]` entry before the template commands. The help test has to match that new prefix, and it should also assert that stderr is empty.

The compile test with a malformed attribute used to expect stderr to be exactly "pos error\nSave template ok.\n". The tiny program layout has no audio PID arrays, so a warning now follows that starts with "torvane-cli: warning: the program layout lacks". The warning comes from other work. I don't want to tie this test to its full wording, so I am switching to a `starts_with` check and streaming `run.err` on failure. The stdout and status expectations stay the same.